On SQLite, quick search by call number is slow. When a quick search unites per-column index look-ups, the exact call-number match ignores the folded Scode index and reads the whole table. Most rows leave Scode empty, so the table statistics make that column look like one value repeated many times. The planner then judges an equality look-up there to be costly, although a typed call number never matches the empty value. The call-number match should always use its index on SQLite, so quick search stays fast on large catalogues. Postgres behaviour should not change.

QuickSearchCondition builds one condition for each text column (Code for copies, then Name) and adds four code conditions. The first is CallNumberIs, which compares lower(Scode) with lower of the typed text. The other three are StartsWith on Py, Wb and Wbh. When the look-ups pay off, AnyRowOf turns each piece into a "SELECT Id FROM table WHERE …" and joins them with UNION ALL. Otherwise Either ORs them together. AnyRowOf only names the table and leaves the choice of index to SQLite. For the Scode equality, that choice goes wrong. ANALYZE sees a column that is empty in most rows and counts many rows per value. SQLite then reckons the folded-code index unselective and probably scans instead. The statistics are not wrong about the data, but they mislead for this query, because the searched value is never empty.

I want to fix this in the query rather than in the statistics. Editing sqlite_stat1 or skipping ANALYZE would hurt other plans. A partial index that leaves out empty codes would need the query to repeat its WHERE clause, and it would change the schema. An INDEXED BY hint on just that one union member is narrow and explicit. It leaves every other piece to the planner. So each piece of AnyRowOf becomes a pair: the condition plus an optional index name. If the name is empty, the bare table is used as before. If it is set, the source becomes "table INDEXED BY name". Only CallNumberIs gets a name, built as ix_<lower-case table>_scode_folded. The Either path takes only the conditions and drops the names, so the OR form never carries a hint.

INDEXED BY has sharp edges. SQLite raises an error if the named index does not exist, so that index must exist under exactly that name for every table quick search runs on, Bookinfo and the copies table alike. That still needs a check. The hint is also SQLite syntax only. I need to confirm that lookUp can only be true on SQLite, so that Postgres never reaches AnyRowOf. The comment about the server's planner suggests this is so, but the code should show it. Finally, AnyRowOf currently skips empty pieces. With the new pair type, that skip would have to test the condition inside each pair. I mean to drop the skip instead, which assumes Contains, the LIKE fallback, CallNumberIs and StartsWith never return an empty condition. I need to verify that, because an empty piece would produce a dangling WHERE.

The call sites change with this. The codes list and the pieces list hold pairs, the text-column pieces carry no index, and the final return unpacks the conditions for Either.

A plan test should run a call-number quick search on an analysed database where most Scode values are empty. It should check that the query plan names ix_bookinfo_scode_folded and does not scan the table. In the plan tests, the existing check for a server sort step matches the bare word "Sort". That would also fire on identifiers such as SortCode in plan text, so it is better matched as a separate word.